The member declarations in the AudioAndVibration class header are formatted unevenly. There is a stray blank line right after "public:", and the trailing comments on the last three jboolean fields do not line up with the comments above them. Tidy this up so the header reads consistently. Behaviour must not change.

Right now the public section of AudioAndVibration starts with an empty line before the CHANNELS and VIBRATION_MS constants. The field block has its trailing comments aligned to one column for mediaManager, currentCue and soundOn. The comments on musicLoaded, effectsPlaying and vibrationOn sit a few columns further left. That is probably because those three fields were added or renamed without re-aligning. The result is a ragged comment column that makes the state flags harder to scan.

I'll drop the blank line after "public:". I'll pad the three jboolean lines so their comments start in the same column as the comment on the currentCue line. I'm changing only whitespace, not reordering fields or rewording comments. That keeps it a pure formatting change, with identical declarations, initial values and layout. So nothing else in the project needs touching. A behavioural test can't catch this; building the project and checking that it still compiles is enough.